A whole run started with RunFrom reports only how it ended: it returns the RunEnd and, when the limit is reached, leaves PC where the run stopped. A caller has no way to learn how many instructions that run actually executed. Tests and tools that need the count, for example to check a program's cost or to compare a limited run with one that ends by itself, must set up a Run by hand. They want RunFrom to hand back the count when asked, while every existing caller keeps working unchanged.

RunFrom builds a Run on the machine and host from the start address and calls Slice with the limit. If the run ended by itself, it returns that end. Otherwise it writes run.Address() back into machine.PC and returns kLimit. The Run object already keeps the number it executed, which ExecutedCount() reads, but RunFrom throws it away with the Run when it returns. So the information is there; only the path out to the caller is missing.

I could return a small struct with the end and the count, but every caller of RunFrom compares or switches on the RunEnd it returns, and changing the return type would ripple through all of them. An optional out-parameter, a std::int64_t pointer that defaults to nullptr in the header declaration, leaves those calls as they are and lets only the callers who care pass an address. The doc comment in the header should say that executed, when given, receives how many were executed. The definition gets the same new parameter without the default.

The count has to be written before the early return. Otherwise a run that ends on its own, by halting or on an empty cell, would leave the caller's variable untouched, and that is the case where the number matters most. So right after Slice returns I store ExecutedCount() when the pointer is not null, and only then branch on the end. On the limit path the count should equal the limit. On the other path it is whatever the run got through. When the pointer is nullptr nothing is written, so existing behaviour is the same, and the PC write-back on kLimit stays as it is.

While I am in this file I want to leave a note on SliceOf saying why it is one long function. The obvious tidy-up is to pull the general path or the fast opcode switch out into functions of their own. According to bench/cpu_bench.cpp, that costs some 15% on the tight loops, because the loop's locals no longer stay in registers. A short comment should stop the next person from "fixing" it. The ZORVAN_ANY_MODE macro body also gets re-wrapped so its continuation backslashes line up. That only changes formatting; the thirteen cases for modes 0 to 12 stay the same.

A test should check three things. A short program that ends on an empty cell reports the exact number it ran. A run cut off by the limit reports exactly the limit and returns kLimit with PC at the next instruction. Passing no pointer still behaves as before. A DEX/BNE countdown loop fits well, because its instruction count follows directly from the starting XR.